When an index file fails to read partway through loading collections, the user gets no message saying which file failed or why. The report should name the file and give the system's reason, so a failed or partial load can be diagnosed instead of guessed at.

Today the line reader only remembers that a read failed. In Fill, when the read returns a negative count, it sets eof_ and failed_, and Failed() exposes that flag. By then the errno behind the failure is gone, so LoadCollections cannot say more than "something went wrong". I want the reader to capture errno at the moment of failure, keep it in a member next to failed_, and expose it through an accessor. When the read merely hits the end, the value should be zero. Capturing it anywhere later risks a clobbered errno.

On the loader side, after the read loop I check each index. For the first one that failed, I report through sink.ReadFailed with the collection id and the file name followed by the message from std::error_code using generic_category. That needs <string> and <system_error>. A test should make a read fail and check that the reported text names that index file and carries the right error message. It should also check that a clean end of file reports nothing.